When a key in the entry grid sets a sport pigeon or a marking, the limit it checks is the one the window read when the race was opened. If another program, such as the command-line import of a race programme, lowers the race's limits afterwards, the window still lets entries go past the new limit. A key should count against the limit the file holds at the moment it writes.

Today GameKeys::setCounted takes its limit from limitOf, which reads maxSport or maxMark from the RaceRules the window loaded. It passes that plain int into RaceEntries::setCounted. The count there is already read from the file inside the write transaction, but the limit is not. So the count is fresh and the limit is stale. I want the limit read in that same transaction. I will change RaceEntries::setCounted to take a callback that returns the limit or an error. RaceRules gets a helper that selects the Kapflyvninger row by week and colour code and runs it through RulesForRace. Refreshing m_rules up front would leave a window between the read and the write, so that does not close the gap.

RulesForRace needs Settings for a race that sets no sport limit, so GameKeys must hold a Settings reference. RaceState::gameKeys passes m_session.settings, and limitOf goes away. The limit is only looked up when turning a game on. If the race row is gone or cannot be read, the write fails with that error. The test should lower MaxAntSport or MaxAntMark to 1 in another program while one entry already has the game. A key press must then be refused with the limit message, and nothing must be stored.